When TMPDIR or XDG_DATA_HOME names a folder whose bytes are not valid UTF-8 (for example a Latin-1 "café"), the temp folder and recently-used file lookups should return nothing. Today the undecodable path could resolve to a different folder that then gets emptied or written.

Right now tempFolder and recentlyUsedFile read TMPDIR and XDG_DATA_HOME and turn the bytes into a QString. A name containing a byte like 0xE9 cannot be decoded losslessly. The lossy result can point at a different, real folder, and the caller may then clear it or write to it. When the environment value does not round-trip through QFile::decodeName and encodeName, both lookups should probably give up and return an empty string. Substituting a default folder would be worse, because the user explicitly named a folder we cannot represent.

The test creates a real directory named "caf\xe9" under m_root with ::mkdir, accepting EEXIST because Qt cannot name it to remove it during cleanup. It sets TMPDIR to that path and expects tempFolder() to be empty, then sets XDG_DATA_HOME to it and expects recentlyUsedFile() to be empty. The existing symlink case still has to pass afterwards.